Puzzle files and saved settings each pass a stored puzzle through the kind's validator, tagged with where it came from. The two paths should apply one and the same set of rules. A puzzle kept in settings must save to a file and load back, and the reverse must also hold.

Right now every kind's validator takes a play::Source argument. The shared header describes it as a way for a puzzle file to add tests the settings don't take. The Hexagon file layout passes play::Source::PuzzleFile to Hexagon::HeaderOk and Hexagon::SquareOk, and the settings reader passes Source::Settings. That asymmetry is allowed on purpose, and it breaks the round trip: something the settings accept might be refused when the player saves it and loads it again. I'm removing the Source enum and the extra parameter completely. If I kept it and left it unused, someone could easily start branching on it again.

For Hexagon, the FileLayout wrappers just call HeaderOk(h) and SquareOk(s). I need to make the same change in the Sudoku, Futoshiki and Kakuro layouts and in the settings checks, or nothing compiles. The validators replace their inline state range check with a shared play::StateOk. On the settings side, entries now get read the same way the puzzle-file readers take them, so 0 reads as empty. A test should put a boundary puzzle through settings, then through a file save and load, and confirm both validators give the same verdict.